When the editor is started as `gridwright NAME`, a file whose name is not valid text in the system's encoding (for example a Latin-1 name on a UTF-8 system) cannot be opened. The level should open anyway. It must never be saved under a garbled version of its name.

Today main decodes the command-line path into a QString with QFile::decodeName. The header's EditorEnvironment::openAtStart holds that QString, and LoadLevelFile takes a QString, which it re-encodes with QFile::encodeName before reading. For a name whose bytes are not text in the local encoding, the decode is lossy, so the re-encoded bytes name a different file. The open fails, or a later save would write under that mangled name.

I'll make openAtStart a QByteArray holding the bytes exactly as given. LoadLevelFile will take a byte path and pass it straight to ReadFileBytes, and its comment should say the path is bytes. Existing callers that hold a QString, such as the benchmark and the tool tests, will encode it themselves.

At startup the window decodes the bytes and re-encodes them. If the result matches the original bytes, the name is text and the file opens normally. If it doesn't match, the level opens untitled, with a message on stderr, and stays out of FileState::seen and the recent list.

A test should create one file named with UTF-8 bytes and one named with Latin-1 bytes. For each, it should check that the level loads and that the file name is kept only for the UTF-8 one. Closing without edits should leave that file as the only one in its folder, with its bytes unchanged.